When a meter's text stream in a meter database has had its recorded size shrunk, so that the stream ends before the text's terminating NUL while its sector chain in the file carries on, the load quietly accepts the cut text. The user is never told and the next save overwrites the only good copy. A cut text like this should count as damage: the load should name it along with the other unreadable elements, and the first save afterwards should keep the original file. A stream the load has already named as damaged should not bring up a second error box.

Today OpenMeterDatabaseFile opens an existing file with StgOpenStorage and returns at once. LoadMeterDatabase then shows one box listing root->UnreadableElements() and hands the meters storage to ReadAllMeters, which calls ReadMeterStreams for each meter. Only the library's own idea of "unreadable" counts as damage. That idea covers broken chains and links, but not a stream whose size field was lowered. Such a stream reads cleanly and gives back a prefix of the text, so nothing gets reported. The reading library now records on each stream whether its chain went on past the sectors its size takes, and it keeps the original bytes until a Commit. I can build on both.

My plan is a pass right after a successful open of an existing file. It walks every storage under kMetersStorage, opens its kInfoStream, and acts only if ChainCarriesOn() is true. It reads the stream's bytes, and if InfoListEnds on what was read finds no proper end, it calls MarkUnreadable on the root with the full path from the root. I could fix this in the info decoder instead, but then the element would never reach UnreadableElements. The load's box would not name it, and the save would not know to keep the original beside the rewrite. Putting the cut stream through the same route as any other damaged element gives the reporting and the backup in one move. A longer chain alone is not damage: if the text still ends inside the stream, the shrink cut nothing of meaning, so both conditions are needed. If the read fails, or the meters storage cannot be opened, the pass leaves things alone. Those cases are reported later by the normal load path. A freshly created file skips the pass.

The library now names unreadable elements by their path from the root, such as QXMETERS/B/S, and it names a storage whose links are broken along with its children. That makes a second box possible: ReadMeterStreams shows kCannotOpenStream for a descr stream that the first box already listed. So I turn the lost list into a set of upper-case paths and pass it down through ReadAllMeters into ReadMeterStreams. The box stays quiet when the list names the stream, its meter's storage, or kMetersStorage itself. Compound-file names compare without case, so upper-casing both sides matches the library's own rule. MergeWithFile also calls ReadMeterStreams, so it builds the same set from its root and passes it in. Its count of `whole` stays as it is.

MeterList holds its records through unique_ptr, so it cannot be copied as it stands. I am giving it a copy assignment that deep-copies each record, keeps null records null, copies emptied_by_delete_, and handles self-assignment. Probably the checking harness, or a snapshot of the list, needs to assign one list to another, so I still need to look at who calls it.

Some edge cases to keep in mind. The read may return fewer bytes than Size(), so I test only the part that was read. A meter with no info stream, or an element that is not a storage, is skipped. After a Commit the library clears carries_on, so a file we saved ourselves will not be flagged again.

Tests should pin down the following. A file whose info stream size is lowered below its terminator while the chain continues must have QXMETERS/<meter>/<info> named at load. The first save of that file must keep the original. A stream whose size shrank but whose text still ends must not be named. A meter whose descr stream, or whose storage, is already listed as damaged must produce only the single load box. The fuzz harness's rule that a cut text must be reported covers the general case.